While the port search runs, the form looks up every port's stable by-id name on every pass, which reads the by-id folder each time. Nearly all of that work is wasted. The names should be looked up only when the port list changes, or when an adapter's link turns up a moment after its port. Between changes a pass should cost nothing.

Today FormCreate calls SerialPortStableNames(ports, FOptions.portList) on each search pass. That reads the by-id folder every time and then hands the names to FProbeOutcomes.SetStableNames, even when nothing has changed. The cheap fix is to remember the last port list and read the folder again only when the list differs. That alone fails in one case: the device manager creates a by-id link a moment after the port appears, so the first read can miss it. For that reason I keep a watch window of kWatchPasses passes after each change. During the window I check only the folder's last_write_time, and I read the folder again only if its time, or whether it exists at all, has moved. Once the window runs out, a pass does no file work. I also return true only when the names actually differ, so the form calls SetStableNames only when it has something new to pass on.

There are edge cases. The folder can be missing; when the last adapter is unplugged the folder may go away, so ec counts as "not seen" and that state is compared too. The very first call must always read. The form has to hold the namer as a member. The test should set the folder times by hand, because the file system clock may not tick between two changes. It should pin down the read count (LookUps) through a steady list, a late link, and a removed folder.